Table reads from outside files need a memory bound that covers all of their cost, not just cell counts. The header's comments still present the per-table cell cap as the general limit on what a read may take. It should instead say that the readers' memory bound lives elsewhere and that the cell cap applies only to the ORV view's table.

This header holds MaxTableCells, TableFits and TooManyCellsText. Its opening comment says these bound what a table read from an outside file may take, whatever the file declares. The readers are moving to a shared byte budget in lib/read_budget.h, so memory is bounded by a share of the input's size. The IniFile loader already charges its keys and sections against that budget. That leaves the comment here wrong. The cell cap stays, but only as the bound of the ORV view's table. I am keeping it rather than dropping it, because TableFits still guards that table.

So I include lib/read_budget.h, rewrite the opening comment to point to that budget, and cut the aside saying each cell "costs a string in memory", since memory is now counted elsewhere. I also say "past the cell limit" in the comment on TooManyCellsText. The constant, TableFits and the message text stay as they are. The hostile-file tests should check each reader's peak memory against its input's share.